A batch recovery onto a target whose file system already holds a write-back error from another program fails files that were written whole. The first group's sync reports that older error, and every file in the group gets blamed for it. The same thing happens when a sync error comes up during the batch but no single file accounts for it, and when a whole file fails only when it is named. In those cases the failure message also calls the file it kept "partial". Errors met before the batch should fail nothing. The message should call a kept file partial only when its own bytes are actually in doubt.

At present `flush_written` calls `note_left_output` for every file that failed, whatever the reason. That note always reads "the partial file … was kept". `flush_files` runs a syncfs, and when no file's own error explains a failed syncfs, it hands that errno to every file in the group. The trouble is that syncfs through our folder descriptor also reports write-back errors that happened before the batch started, such as another program's failed write on the same medium that only its own fsync heard about. Our first group then fails for something that was never ours. Its files have all their bytes, yet the message calls them partial.

To fix the first part, I take that earlier error before the batch writes anything. I do it once, through the same directory descriptor every later flush uses, so later syncfs calls only report what happened during the batch. The call is `take_earlier_write_back_error` on `dir.get()` in `recover_files`, made only when `ids` is not empty. Its result is discarded on purpose: it is not the batch's failure. Probably the syncfs error state is tracked per descriptor and not per file system, which is why it has to go through the very descriptor `flush_files` syncs. On FUSE it does nothing, since flush_files asks each file there anyway. I considered filtering the error inside `flush_files`. That would need knowledge of what happened before the batch, which flush_files does not have, so taking the error once up front is simpler.

An error that arrives during the batch still fails the group. Nothing tells us whose bytes were lost, so that is the honest outcome. For the wording, `FlushOutcome` gains `unexplained_error`. I pass it to `note_left_output` as a new `whole` flag: a file failed only by an unexplained sync is said to be kept "under its unfinished name" and not called partial. The same wording applies when `unique_output_path` fails, since the bytes are whole and only the name failed. Other callers keep the default of false and the partial wording. Empty files are still removed either way.

Tests should cover both sides. At the flush level, an error met before the take must fail nothing, and one met after it must fail every file with the same errno reported as unexplained. At the recovery level, on a filling ext4 medium, an error from another program before the batch must leave all files recovered. An error during the batch must fail the group, with a kept-file note that does not say "partial".